When an upload finishes, the rename that moves the synced archive into the waiting folder runs on the main loop, in the connection's finished handler. On a busy disk that rename, and the folder creation before it, can block for a long time. While they block, every other connection and the server's event handling stall. The move should happen off the main loop, next to the sync that already runs off-thread. It should keep the same guarantees: a real rename and never a copy, a synced file left in place if the move fails, and no "complete" answer unless the archive has its waiting name.

Today SyncStored on the worker hands the partial file's sync to OffThread and emits finished once the sync succeeds. The connection's Event_Finished then does three things on the main loop: it makes the unzip folder, computes the waiting path, and calls RenameNoReplace. If the rename fails it calls FailWithoutAnswer. The sync runs off-thread but the rename does not, so a slow disk still blocks the main loop at exactly the point where the archive becomes durable.

My plan is for the connection to compute the waiting path when it leaves Receiving and pass it through finish, then Finish, then SyncStored. The off-thread work then runs the sync and, only when the sync reports no error, the move as well. That way no rename ever happens on a file that was never synced. I'm putting the move in PartialFileSync as MoveToWaiting, next to SyncOrCutBack. It makes the waiting file's parent folder and returns an empty string on success, or a reason in the same "cannot move … to …" form the connection used before. I considered a second OffThread hop from the connection instead, but that means another thread round trip, and the connection would have to own disk work it no longer needs to do. The result comes back as a pair, and the worker emits one of three things: finished, a new moveFailed carrying the reason, or the existing FailWriting path when the sync failed.

On the connection side, Event_Finished loses its mkpath and rename, along with the includes for them. A new Event_MoveFailed calls FailWithoutAnswer, but only while the phase is still Finishing. Tests should check three cases. A failed move leaves the synced file at its partial path and sends no answer. A successful move emits finished only after the file exists under its waiting name. A failed sync never attempts the move.